The basketball and handball team statistics window shows its per-match figures ambiguously and inconsistently. Average columns carry the bare caption of the count, so an assists average reads like a total. The basketball minutes column has a caption and a value that do not match the minutes-per-match figure it is meant to show. Averages and rates are rounded by a floating-point path, so the same figure can differ from other windows. The button that switches views says "goals" in both sports. I want clear per-match headings, a true minutes average, rounding that agrees everywhere, and wording suited to each sport.

Today the basketball and handball player tables build every average and rate through a local helper, Dixieme, which divides two doubles and formats the result with FloatToStrF to one decimal, or returns "-" when the divisor is zero. Rates go through the same helper by multiplying the made count by 100.0 first. The headings of the per-match columns are just Texte of the count's caption (assists, steals, turnovers, blocks, points, and warnings, "2'" and disqualifications in handball). So a reader sees "Assists" over 4,5 and cannot tell it is an average. The basketball minutes column is headed Texte(590) and shows IntToStr(t.Compteurs[0]), which is not the minutes-per-match figure its comment promises.

The model utilities are gaining TexteQuotient and TexteTaux. They divide integers with DivisionArrondie, rounding once, halves away from zero, and use the settings' decimal separator. Their stated purpose is that two windows never show one figure rounded differently. The referees' ranking is being moved onto the same notion of an average per match. So I drop Dixieme here and use the shared functions rather than patch the float path. Keeping a double division beside an integer one elsewhere would bring back exactly the discrepancy at a .x5 boundary. I add two thin local wrappers, Moyenne (one decimal, per match) and Taux (one decimal, per attempt). This keeps each call site readable and leaves the "-" for zero matches or zero attempts to the shared code. The counters come back as int64_t, so there are no more casts to double.

For the headings, I add ParMatch, which wraps a caption in the format text 5452 through TraduireFormat. Every average column then says per match in the user's language without a new text per statistic. In basketball the loop over 584–588 and 40 wraps each title. In handball I split the fixed list: the rates and counts stay literal, and the six average captions, including the literal "2'", are pushed through ParMatch in a loop. The minutes column gets Texte(174) as its caption and TexteQuotient(s(5), m, 0) as its value, a whole-number average. I don't wrap it with ParMatch, because 174 presumably already names minutes per match. The rate cells keep their made-attempted pair and only the percentage changes its path.

The view-switch buttons also need attention. Both sports currently call TextesButs with 1090 and 1089, which speak of goals. Basketball moves to 5450 and 5451, worded with points. Handball moves to 1548 and 1547. I add a comment on the basketball override saying each sport names the other view in its own word.

Edge cases. A player with zero matches must show "-" in every average and in minutes, not 0 or a division error. Zero attempts must show "-" in a rate. Negative values should not occur, but TexteQuotient handles the sign anyway. Rounding of halves now goes away from zero on exact integers. A rate like 7 of 13 gives 53,8 (or 53.8, depending on the separator) deterministically.

The sheet tests that match headings to their values need updating. Minutes expects caption 174 over "15". Each average column expects TraduireFormat(5452, {caption}), including the "2'" case, while counts and rates keep their bare captions. A test should also pin that an average and a rate render with the settings' separator and the same rounding as TexteQuotient. It should check that a zero divisor yields "-". Ideally it should check that the button captions differ between basketball and handball.